Counting the code points of text is slow on long strings, and the count runs every time a text value passes through the storage layer. The function also has to keep rejecting malformed UTF-8 by returning -1, exactly as it does now. I want the per-byte work to run faster without changing which inputs are accepted or what count comes back, because text-heavy records pay this cost on every access. On the reading side, fetching a field value asks SQLite for the same column's type more than once, and that repeated work should go too.

Today codePointCount does two dependent lookups for each byte. It maps the byte to a class through kByteClasses, then indexes kNextState by the current state and that class. The first lookup depends only on the byte, so the CPU can start it early. The second depends on the state from the previous byte, so every byte puts a memory load on the loop-carried chain. The count itself is cheap: it adds one for every byte whose class is not Continuation.

To take the load off the chain, I will encode each state as a bit offset, six bits apart, and build one 64-bit row per byte. At each state's offset the row holds the offset of the next state. A step then becomes the row lookup, which is indexed only by the byte and so is independent of the chain, followed by a shift by the current offset and a mask with 63. Only the shift and the mask sit on the dependency chain. Five states take 30 bits and the largest offset is 24, so everything fits. Merging the two tables into one indexed by state and byte would still leave a state-dependent load, and a SIMD validator is far more machinery than this needs. I will generate the rows at compile time from a constexpr nextState function that states the same transitions as the old table. That keeps the logic readable and avoids a hand-written table.

nextState keeps Broken absorbing. From any Need state it moves one step toward Start on a continuation byte and goes to Broken on anything else. From Start, ASCII stays in Start; continuations, C0, C1 and F5 to FF go to Broken; and lead bytes move to Need1, Need2 or Need3. This is the old table, so the accepted set does not change. The count no longer needs a class, and testing (byte & 0xC0) != 0x80 picks out exactly the continuation range 0x80 to 0xBF. An empty string ends at Start with a count of 0. A sequence cut off at the end leaves a Need state and returns -1, as before.

On the reading side, RecordCursor::value calls isNull and then isText or isInteger, and each of these asks sqlite3_column_type again. I will replace them with a single columnType query whose enum is the SQLite code minus one, with a static_assert pinning those codes. checkedInteger will take the type as a parameter instead of querying again. The ColumnType enum's order in the header still needs a check so that it matches.

Tests should compare codePointCount against a plain reference implementation for every one- and two-byte input and for a broad set of longer sequences. They should cover ASCII, each lead length, truncated sequences at the end, stray continuations, C0, C1, F5 to FF, and bytes after a break. For the cursor, tests should pin that NULL, text and integer columns still behave as before, including range checks for Int16, Int32 and Bool.